If the user goes Away again with auto-return on just as the watcher is switching back to Live, the watcher forgets that newer Away and never returns again. A status that arrives during a return should stand, so the watcher re-arms and brings Live back.

Right now run() counts a sample and, if the face is back, calls the host to switch to Live outside the lock. Then, under the lock again, it sets armed_ to false and unconditionally clears wanted_. The idea is that the status following the switch says Live anyway. But statusChanged() can run while the lock is released. If it delivers Away with autoReturn, it sets wanted_ to true, and the unconditional clear then wipes it out. The newest word gets overwritten by a stale assumption.

I'll add a counter, statuses_, that statusChanged() bumps under the lock. run() reads it when it counts the sample and clears wanted_ only if the counter hasn't moved. I prefer this to comparing wanted_ itself, because a status could set and clear it again in between. armed_ still drops, so a fresh Away re-arms through the usual path. The test should fire Away from inside setMode(Live) on the first return, expect a second Live change with cause "presence confirmed", and wait for it. That needs an afterSetMode hook in the fake host that runs outside its mutex.